The print preview window's title "Print Preview" is fixed English text that no translation can replace. The other dialogs are being made translatable, so this title should also go through the translation system and show up localized when the interface runs in another language.

Right now runPrintPreview builds a QPrintPreviewDialog and sets its title with QStringLiteral("Print Preview"). Translation tools never see that string, so it stays English. The dialogs that have their own classes, such as PrintSelectionDialog, LevelChooser and SearchDialog, can use tr(). This one is a free function, though, so there is no class context for tr().

So I call QCoreApplication::translate with an explicit context, "PrintDialogs", and include QCoreApplication for it. That is the same pattern the file commands use with "FileCommands". I could subclass the dialog or wrap the code in a QObject only to get tr(), but that is heavier than this one string needs. Without a loaded translator, translate returns the source text, so the English title stays the same. The context name has to match whatever the translation files use. A test could check that the window title is still "Print Preview" when no translator is installed.